The hint-bar code reads the `字体` font setting from fg.txt on its own whenever it builds a bar. That ties it to the settings file and makes it hard to exercise apart from that file. The bar should take the font it draws its label in from whoever asks for the bar. Both the hint-bar button and the blocked-popup notice should keep showing the label in the configured font.

Right now `HintBars::make` appends the strip and then, as a step of its own, reads `fgkey::字体` through `read`. It uses that value in the label's font-family CSS. `notice` calls `make` when the page has no bar. So the whole bar store depends on the settings header, and the font lookup sits deep inside the code that builds the DOM. I want `make(doc, font)` and `notice(doc, text, font)` to take the font as a parameter. Then this file can drop its include of the settings header. The style string stays as it is, with the given font spliced after `font-family:`.

The font read doesn't disappear. It moves to the callers. `HintBar::Command8_Click` reads the font in its own `step` once it knows the page has no bar, then calls `make`. `NewWindowRouting::WebBrowser1_NewWindow2` reads it in a `step` before the `notice` step. Each read stays a separate statement, so a failing read is still handled on its own as before. I'd rather pass a string than give `HintBars` a reference to the settings, because that keeps the class free of any settings type. It also means one edge case changes: the blocked-popup path reads the font even when the bar already exists and the font isn't needed. That read is harmless, but it should probably be noted. A test should build a bar with a known font and check that the label's font-family shows it.